The replay tests for the bot fixture compare only the play-state hashes taken along a stage flight. They never check how many frames the stage took to finish. A flight could therefore end earlier or later than recorded and still pass, as long as the sampled hashes agree. The recording should also fix the stage's length, and a different length should fail the test. Two smaller gaps should close as well: a failed picture write during flight passes silently, and a purchase carries on after the shop selection has already failed fatally.

Today expectAsRecorded takes a plain vector of hashes and asks playtest::firstDivergentFrame for the first frame where the flown hashes differ. It prints the new hash list as source when recording or when they diverge, and otherwise expects no divergence. The frame count of the flight, flown.frames, is printed in a comment but never compared. Hashes are only pushed every kEvery frames, so a run that ends a few frames off from the recording can produce the same list. I want the length pinned alongside the hashes. So the recorded side becomes a small struct, RecordedFlight, holding the frame count and the hashes, and the header declaration and its comment change to match.

With that, expectAsRecorded compares both. It prints the record when recording, on hash divergence, or on a frame-count mismatch. Outside recording mode it adds a second EXPECT_EQ on flown.frames against recorded.frames, with the stage number in the message. The printed source now takes the shape of the new record, the frame count followed by the braced hash list, so it can be pasted straight back in. That means every existing recorded table in the tests still needs rewriting into this form, probably by rerunning with VX_RECORD_REPLAY set.

Two related fixes fit in the same pass. In buy, choose can hit a fatal assertion, and the code then goes on to read levels and money from a shop state that is wrong. Checking testing::Test::HasFatalFailure right after choose and returning false stops that. In fly, the return value of writeCanvasPicture is ignored, so I wrap it in EXPECT_TRUE to make a failed picture write visible. A test should show that a flight whose hashes match but whose length differs now fails.